Today a client that wants to know which unsaved messages have arrived has to fetch the whole unsaved list every time and compare it with what it already has. That costs more the longer messages stay unsaved. I want a call that returns only the unsaved messages that came since the last time the client asked. It should take a mark, return the rows after that mark in the usual order, and hand back a new mark. A mark of zero should list everything.

Separately, a move to the trash that the folder refuses should not be lost. It should wait and be retried, the same way a failed write already does.

The message store keeps unsaved messages in a plain std::map keyed by id, and unsavedRows always sorts every one of them by date. Nothing in the map records the order in which messages came, so there is no cheap way to ask for "what is new". I plan to replace it with a NumberedMap that numbers each entry as it is inserted. Then unsavedRowsSince(mark) walks only the entries numbered after the mark, sorts them the same way unsavedRows does, and sets mark to the current number. Messages loaded from .urd files when the store opens also get numbers, so a mark of 0 lists them too. I also add unsavedCount so the exported call can return the total without building rows. An alternative is to filter by message date. It doesn't work: dates come from the sender, and several messages can share a second.

The ordering needs tightening. The existing byDate uses a stable sort on date alone, which for same-second messages leaves them in map order, and that only works because map order is id order. Since both listings share one helper and NumberedMap's own order may not be by id, I'll break ties by id explicitly. The row layout can then be factored into one helper used by both. The new dwyco_get_unsaved_messages_since must handle a null mark or a mark that is zero or negative as "from the start".

toTrash currently returns bool, and a refused move is simply reported. It should become void and queue the move through AccountWrites. Callers that checked its result will need a look.

Tests should pin down a few cases. Mark 0 returns everything. A second call with no new arrivals returns nothing. Removed messages never reappear. Same-second messages come in id order. A refused trash move is carried out later.